The PSD/PSB writer decides the same format facts by hand in several places. Each site works out on its own whether a PSB doubles a length field or an RLE row count. Byte counts are serialised big-endian with ad-hoc shift loops. The 8/16/32-bit sample type is picked with a repeated switch. Errors are logged with a bare severity number. These copies can drift apart, and a PSD/PSB mismatch gives corrupt files. The writer should decide each of these things once and share that decision. Files written for every version and bit depth must stay byte-identical, and all error messages must keep their wording.

Today `ImageData::writeBlankImage` makes a `psb` flag from `header.m_Version`. It uses the flag to choose between `uint32_t` and `uint16_t` RLE counts, then a few lines later turns the same flag into `c = psb ? 4u : 2u`. It fills the per-row byte-count table with a nested loop that shifts `rowLength` down one byte at a time, most significant byte first. `ImageData::write` switches over `BitDepth8`, `BitDepth16` and `BitDepth32` and builds a zero row of `uint8_t`, `uint16_t` or `float`. The three branches are the same except for the type, and the `default` just breaks. Every error in this file goes through `Logger::getInstance().log(2, ...)`, where the meaning of the 2 is left to the reader.

None of this is wrong today. The problem is that the rule "PSB widens RLE counts from 2 to 4 bytes" is written down twice in one function, and probably again elsewhere. The big-endian store loop also shows up in other places, such as the Adler-32 trailer in the ZIP compressor. The shared binary IO header, next to `WriteBinaryDataVariadic`, is the right home for these decisions. There will be one helper for the length-field width, one for the RLE count width, and one for storing the low N bytes of a value big-endian. The depth switch is the same one `LayerInfo::compressLayer` needs, so a single visitor is better than copies that can each miss a depth. That visitor calls a templated lambda with the sample type and reports whether the depth was supported.

In `writeBlankImage` I get `c` from `RleCountSize(header.m_Version)` at the top and branch on `c == 4` to choose the counts type. The flag and the width then come from one place. I could template the whole function on the count type instead, but that puts the version decision back at the call site. A single comparison against the helper's result is simpler. The table fill becomes one `StoreBigEndian(table.data() + r * c, rowLength, c)` call per row, which writes exactly the bytes the old loop did. `ImageData::write` becomes one `visitSampleType` call whose lambda builds `std::vector<T>(header.m_Width, T(0))`. For `float`, `T(0)` is the same 0.0f as before.

Edge cases are few. For a PSD, `rowLength` comes from a `uint16_t` count, so storing its low two bytes loses nothing. The helper takes a `uint64_t` value, and widening a `uint32_t` changes none of the bytes stored. A height of zero still gives an empty table. Here I ignore the visitor's return value. The old switch also wrote nothing for an unknown depth, so the output stays the same. Whether that case should report something, as `compressLayer` now does, is worth a look separately. The lambda uses the C++20 template-parameter syntax, which the project probably already allows, since the other call sites use it too.

The other messages in this file move from `log(2, ...)` to the logger's error entry point with the same text. These are the version-from-extension failure, the ColorModeData size warning, the PSD/PSB dimension limits, the layer-record limit and the `.icc` check. The same swap happens in the binary IO helpers and the compression code. The headers this file depends on need the new helpers and the `Version` enum include, and `PatchedLength` uses the length-field width.

A test should write blank-image documents as both `.psd` and `.psb` at 8, 16 and 32 bits. It should check that each row-count entry is 2 or 4 bytes, holds the encoded row length big-endian, and that the output matches the previous writer byte for byte. It should also trigger a few of the error paths, such as the PSD side limit and a non-`.icc` profile path, to confirm they still report at error level with unchanged text.